gcal-extract only takes one Takeout folder, or a set of archives that are parts of one export. An examiner with several exports in one case, such as two accounts or a folder plus a separate set of archives, has to run the tool again and again and keep the source numbers and accounts straight by hand.

One invocation should accept all of a case's sources. Each source should be read as a source of its own, with its own number and its own account (--email given once per source, in order). Numbering should continue from an existing database when rows are kept. Output and exit status should report each source and show which one held no calendar. The case details (--case-number, --examiner, --exhibit, --case-note) should reach the plug-in.

Today `check_sources` allows either one readable folder or only archives. It rejects a folder mixed with anything else using "give one SOURCE folder, or one or more archives". `run` then makes a single pass. It hands every archive to the plug-in through `gcal_set_source_archives` as parts of one export, or it calls `announce_folder`. It creates one plug-in and calls `conclude`, which reads one run row. In `run_lifecycle` the source number comes from `options.source_number`, the account from `options.email`, and the clear flag from `!options.keep_rows`. All three are per invocation, while the suite treats them as per source.

Handing everything to the plug-in at once would merge separate exports into one source under one account. Instead I will plan the sources up front, in a separate `case_sources` unit that groups archives and folders into sources and returns problems, set-aside notes and a description for each. Then I run the plug-in lifecycle once per source, each with a fresh plug-in object. A small `source_run` carries each source's path, number, email and clear flag. Only the first run clears the tables, and only when rows are not kept. I also need a folder source to get an explicitly empty archive list. Otherwise the plug-in would probably still hold the previous source's archives. That is why `give_archives` always calls the entry point, and it only fails when the entry point is missing and there are archives to give.

The first source's number is taken as given when `source_number_given` is set. When adding to an existing database with `keep_rows`, it is one past the highest `SourceN` in `calendar_events.source_count_name`, read through a read-only connection. Otherwise it is the default. After each run I read the latest run row. If its `run_int` equals the previous one, that source left no row. The loop stops on a missing row (when calendars are being read) or on "disk full". When a cancel leaves sources unread, it says which numbers were skipped.

`conclude` now walks all the outcomes. Labels like "Source2: " appear only when there are several sources or the number is not 1, so a plain single-folder run keeps its old wording. Counts are summed into one total line. A source with no calendar folders is reported and counted, but the others still finish and export. The status becomes `exit_no_calendar` only when every source lacked one, or at the end when the rest succeeded. `report_archives` can then take a plain `run_summary`. The old folder check that ended early with "no calendar export found" disappears into the planner. Announcing a source prints "SourceN: description" and, for folders, the calendar folders found.

`check_before_writing` must also reject a `--email` list whose length differs from the number of sources, and name each source in the message. The case details go through an optional `gcal_set_case_details` entry point when the plug-in exports it. The options struct needs `emails`, `source_number_given` and the four case fields, and the argument parser needs the matching flags.

For tests, the existing expected stderr changes to "gcal-extract: Source1: folder ... (layout)". I want tests that case details, including non-ASCII text and multi-line notes, land on the run row. I also want to pin down that several sources get consecutive numbers and their own accounts, and that the numbering continues in a kept database. A mismatched email count should be a usage error. A case where one source lacks a calendar should still store the others and then exit with the no-calendar status.